A configuration answer from the device that arrives late, or that no request is waiting for, is currently treated like a fresh reply. It can end an unrelated read or write transfer, or overwrite the settings shown to the user. Such an answer should only be logged. A transfer should end only on its own answer, an error answer, or the user closing the progress dialog.

The window class already has showProgress, finishTransferError, configAnswerAccepted and applyReadConfiguration for the device link. From the header alone I can't tell how the receive path decides whether an "S" or "s" line belongs to a running transfer. Probably it acts on whatever configuration answer arrives. So an answer that comes after a timeout, or after the user has closed the dialog, can finish a later transfer or apply stale settings through applyReadConfiguration.

I'll track the outstanding request in a public PendingTransfer with the values None, Read and Write. A "Lesen" waits for "S" and a "Schreiben" waits for "s". A helper, answerAwaited(transfer, receivedLine), checks the incoming line against the pending state and logs the line if nothing matches. Keeping one explicit state is simpler than comparing timestamps or counting requests. The state has to return to None on the matching answer, including one that comes after the timeout, on an error answer, and when the dialog is closed. The .cpp side still needs to set the state when a transfer starts and call the helper before accepting an answer. Tests should cover a few cases. An "S" that arrives while a write is pending must leave the settings untouched. An answer with no transfer pending must only be logged. An answer that arrives late, after the timeout, must still close its own transfer.